Saving a replay copies the whole replay buffer, every packet's bytes, while the buffer's lock is held. The buffer can be allowed several percent of memory, so a save can briefly double that footprint and stall whatever takes the snapshot, which is probably the capture loop. A save should instead share the packets already in memory, stay unaffected by later appends, trims or a clear, and cost little time to hand off. The memory cap should also be a share of the memory the process can actually use, not of raw physical RAM.

Today `ReplayBuffer` keeps a `std::deque<ReplayPacket>` and `Snapshot()` returns it by value under `lock_`. That copies every packet's `data` vector. It is the obvious way to make a save independent of later appends and trims, but the cost grows with the buffer. `ReplayMemoryCap` allows a percentage of `PhysicalMemoryBytes()`, so the copy can be large. For as long as it runs, `Append` is blocked and twice the memory is in use. I plan to time the hand-off in `LoopPass` around `StartReplaySave` so the effect can be seen in the stats.

I want the snapshot to share the packets rather than copy them. One option is a `shared_ptr` per packet, but then a snapshot still has to build a container with one entry per packet and one atomic increment per packet. I will store packets in fixed-size chunks (`ReplayChunk` with `kSlots` slots), held as `shared_ptr` in `chunks_`, plus `first_` (the offset into the front chunk) and `count_`. A `ReplaySnapshot` copies only the chunk pointers, `first_` and `count_`. The save then needs one pointer per chunk, not per packet. Its indexing, `back()`, `size()` and `front()` must behave as the deque did, because `SaveStartIndex` and the writer read packets that way.

`Append` adds a new chunk when the next slot index reaches the end of the last chunk, then moves the packet into `At(count_ - 1)`. The trimming rules stay the same: drop by the time window, then by the byte cap, and never drop the last packet. `DropOldest` subtracts the bytes, advances `first_`, and pops the front chunk once `first_` reaches `kSlots`. If no snapshot holds the front chunk, it frees the packet's vector at once, so memory returns per packet and not per chunk. Checking `use_count() == 1` is sound here because snapshots are only taken under the same lock, so the count cannot rise between the check and the swap. If a snapshot does hold the chunk, the bytes stay alive until that snapshot is released. `bytes_` still drops them, so for the duration of a save the real footprint can exceed the cap by what the save holds. I accept that: it is bounded by the save's own data and not a second full copy. `Clear()` just drops all chunk references and resets the counters, and a snapshot keeps its own.

The memory cap switches to `UsableMemoryBytes()` from a shared `memory_limit.h`, which probably takes limits on the process into account and not only raw RAM. That lets me drop the `sysconf` code and `<unistd.h>` here. `ReplaySaveJob::packets` becomes a `ReplaySnapshot`, and the `<deque>` include goes from that header.

Other code that builds a job or calls `SaveStartIndex` from a deque has to change too. The save tests will have to fill a `ReplayBuffer` and take its snapshot, and the `SaveStartSelection` cases likewise.

A test should append enough packets to cover several chunks, with the byte cap trimming the oldest partway through a chunk. It should check that the snapshot holds the expected packets in order, and that two snapshots return the same `data.data()` pointers, proving the bytes are shared and not copied. It should then trim past everything the snapshot holds, call `Clear()`, and append again. The snapshot must still read the same pts values and bytes, `SaveStartIndex` must work on it, and a fresh snapshot must show only the new packet. The cap test should compare against `UsableMemoryBytes()`.